The exit-during-capture tests run the audio host against only the one sound server that happens to be running, and they skip when none is present. The other end-to-end suites are being reworked so that each test runs once for every sound server the test harness can drive. This suite should do the same. Each timing case, both static and shared library, should run on every server, and the test names should say which server each run used. Otherwise a hang or a non-zero status at exit on one server could go unnoticed.

Today ExitDuringCapture is a TestWithParam over a single ExitCase, which holds a name, a host binary and an argument list. EndsPromptlyWithStatusZero begins with ZP_REQUIRE_SOUND_SERVER(), which probably means "skip unless a server is available". The body then reads GetParam().host, GetParam().arguments and GetParam().name directly. The instantiation lists twelve cases: six against the static host and six against the shared-library host at different start delays. It names each test after ExitCase::name.

The harness now offers ZP_USE_SOUND_SERVER(kind), zp::test::soundServers() and ServerKind, and the bridge, ARK, EndToEnd and OnServer suites have already been moved onto them. The exit suite has to follow, or it is left as the one suite that never varies the server. It is also the suite where the server matters most. How fast the process ends after exit(0) depends on how the server's client library tears down its threads and connections. A host that ends cleanly on one server can hang on another.

The other suites are parameterised on ServerKind alone. Here I need two parameters, so I am making the parameter a std::tuple<ServerKind, ExitCase> and building it with testing::Combine(testing::ValuesIn(soundServers()), testing::Values(...)). The twelve cases stay exactly as they are and sit inside the Combine. I considered making ExitCase carry the server, but that would mean writing out every case once per server by hand, and it would break as soon as soundServers() returns a different set. Combine keeps the cross product automatic. Calling std::get<1>(GetParam()) at every use would be noisy, so I am adding a small protected accessor, exitCase(), and changing the body to use it for host, arguments and name. The server half is used only once, in ZP_USE_SOUND_SERVER(std::get<0>(GetParam())), so it does not need a helper.

Naming needs care. The other suites pass zp::test::serverName, but that takes a ServerKind parameter and does not fit a tuple. I am writing a lambda over TestParamInfo of the tuple that builds the case name, then "On", then the server kind's name field. gtest requires names that are unique and alphanumeric. The case names already are, and the server names probably are, since serverName already uses them for the other suites. Putting the case first does not keep runs of the same timing case close together in the output, since Combine runs all twelve cases on one server before moving to the next.

I am leaving ZP_REQUIRE_DISPLAY() and the rest of the body alone, including the deadlines, the printf of exit time and the exit_seconds property. The printed line still shows only the case name. That is acceptable because gtest's own test name now carries the server. What the macro does when a given server kind cannot be started still needs checking. If it skips rather than fails, an environment with only one server will simply report the other variants as skipped.

The test keeps checking the same things: the child reaches its exiting point before the set-up deadline, it ends within kExitDeadline after calling exit(0), and it exits with status zero. The only difference is that every one of those checks now runs for every server kind in soundServers(). This suite has no new assertions of its own. The gain is coverage across servers, and each failure identifies its server by name.